When a PDF is read under the Windows-1252 code page, characters outside Latin-1, such as en dashes, euro signs, curly quotes, Œ, ™ and ellipses, come out wrong on screen and in exported text. An en dash can come out as a soft hyphen, and a euro sign can be lost. Each character should show, and export, as its own Windows-1252 byte.

The PDF engine returns page text as UTF-8. Under Windows-1252 that text reaches the screen and ExportText in a form that probably only handles Latin-1 correctly. Code points from the 0x80–0x9F area of the code page seem to be dropped or mapped to the wrong byte, so an en dash ends up as a soft hyphen and the euro sign is lost. The fix belongs in the UTF-8-to-ANSI step (Utf8ToAnsi). It should map every character that Windows-1252 has to its own byte. For a character the code page lacks, it should use the closest form: ligature to letters, minus to '-', prime to an apostrophe, black circle to the bullet 0x95, and '?' as the last resort. A character should never vanish.

Under a UTF-8 device the text should pass through unchanged. A stray invalid byte should also pass through unchanged. The PDF test should write a page with these characters and then pin two things. ScreenBytes(0) should equal the WinAnsi encoding of the lines, joined with "\n" and ending with "\n\n\f". The exported file should hold exactly the same bytes as the screen.